When the main window is minimised to the taskbar and then restored, the incantation just copied to the clipboard gets wiped out. Restoring should leave the copied text where it is. A genuine new showing, such as after a duel hid the window, should still clear the clipboard so no old number lingers.

MainWindow::showEvent currently calls CopyToClipboard with an empty string on every show event. That is meant for a real showing of the window, for instance after ReturnFromDuel. A restore from minimised also delivers a show event, though, so the player's copied incantation is lost as soon as they come back from the taskbar. The spontaneous flag on the show event tells the two apart. A restore from the taskbar comes from the window system and is spontaneous, while hide() followed by show() in code is not. I'll clear the clipboard only when the event is not spontaneous. That is simpler than tracking window state changes or remembering a minimised flag myself. The header comment on showEvent should also say it only clears on a real showing, not on a restore.

The test needs to click request_b and check that something was copied. Then it calls showMinimized and showNormal, each followed by processEvents, and expects the clipboard to still hold the same text. Last, it calls hide and show and expects the clipboard to be empty. One thing still needs a look: whether a restore in the offscreen test platform really arrives as a spontaneous event.